In the account windows a company's name is held and drawn in whatever default size and width each table happens to give it, so long names come out cut or marked, and Arabic and English names are not treated alike from one window to the next. Order references are likewise set up by hand per table. Holdings prices do not show at least to the cent or line up their decimal points the way other price columns do. The check for names in the wrong language works from a hand-kept list of table columns that falls out of date. Names, references and prices should look the same wherever they appear, and the check should find every name column by itself.

Right now this file offers column makers for dates, ids, integers, free text, numbers, prices and codes, but nothing for a company's name or an order's reference. Each table spells those columns out itself. The US holdings company column is a bare entry of size 50 with no width, so it gets the default width. Another table writes its reference column inline with REFERENCE_WIDTH, size 40 and COLF_NO_THOUSANDS. The holdings price column goes through Amount with a fixed -4 decimals and COLF_OMIT_ZERO_FRACTION, not through AccountPrice, so it does not follow the price rule that every other price column uses.

The underlying problem is that a column's kind lives only in the table that happens to define it. The language test therefore needs its own list, s_nameColumns, of which table and which index holds a name. Every new window or reordered column silently escapes that check. I want the kind to be carried by the column itself. Giving a column NAME_WIDTH is the natural marker, because that width is what makes a name fit whole anyway. The test can then walk a CDataTable's description and pick every column whose width is NAME_WIDTH.

So I am adding two small makers beside AccountText. AccountName takes only a title, gets NAME_WIDTH, and gets a size of 100. The longest names reach 50 characters, and sizing from the symbol lists rather than from the server's line means the name is held whole whatever size the server gives a symbol. AccountReference gives REFERENCE_WIDTH and size 40, so every reference shows at the same width. The inline reference column had COLF_NO_THOUSANDS and the new maker sets no flags. That flag probably means nothing for a text column, but I should confirm that before relying on it.

For prices, the holdings price moves to AccountPrice with a minimum of two decimals, as a new POSITION_PRICE_DECIMALS. That matches dollar prices to the cent and KSE prices where the combined windows show them in dinars. AccountPrice passes PRICE_DECIMAL_CODE as its decimals. I am adding a static_assert that it equals DECIMALS_CARRIED from CellText.h, which is why that header gets included here. That keeps the "every decimal it carries" promise tied to what the cell formatter actually does. The blank-zero behaviour stays through COLF_BLANK_ZERO, and COLF_THOUSANDS is added. The market screens also gain a Name maker, and the other display-name columns gain NAME_WIDTH, so they count as name columns too.

The test drops s_nameColumns and looks for name columns by width. Its exceptions stay as they are: symbol-only KSE names in capital Latin letters, "=KWD", and empty text. A test should open the US and combined holdings and unrealized windows and confirm three things. No name is cut or shows "##". No name appears in the other language. Holdings prices show at least two decimals, lined up at the right edge.